In the clock window tests, a case without a window manager that runs after one with a manager inherits a display the manager once claimed. The clock then raises itself late, so the test has to wait up to 70 seconds. Each unmanaged case should get a display that was never managed, and should see the clock rise above a new window promptly.

Today the setup helper creates a TestHome if there is none, writes the ini, and builds a new TestDisplay only when m_display is empty, resetting m_manager at that point. The cases therefore share one display for as long as it lives. A window manager that has run on that display leaves its announcement on the root window even after it is gone. A later case without a manager then runs against a root that still claims to be managed, and the clock probably behaves as if someone else will stack it. The check that the face ends up above a freshly opened window copes with this through QTRY_VERIFY_WITH_TIMEOUT at 70000, waiting for the rule's next run within a minute. That is slow, and it tests the wrong situation.

I could delete the manager's root properties by hand. That depends on knowing every atom the manager sets, which is fragile. Instead, when the case wants no manager but m_manager is set, I reset both the manager and the display so the existing branch builds a fresh one. The display is still shared when the cases go from unmanaged to managed, or between cases of the same kind, so the extra server start happens only at that one transition. With a clean root the raise should come quickly, so the test can go back to plain QTRY_VERIFY on screen.above(face, after). I still need to check that the clock actually raises itself promptly on an unmanaged display rather than only on its timer.